INSERTs into money, decimal or date/datetime columns store their values as given, without converting them the way SQL Server would. Examples are a money value keeping five decimals or a date keeping its time. This happens whether the values come from VALUES, a SELECT or column defaults. Each value should be converted to its column's declared type, so stored data matches what SQL Server keeps.

Today tsql_tabla reads the table from the schema the connection already holds, so it opens no read transaction. It returns the AUTOINCREMENT column's name followed by each column's name, one per line, and NULL when there is no such table. That tells an INSERT which column is the IDENTITY and what its columns are, but not what type each column was declared with. Without the type, the translator cannot know which inserted values need converting. The loop already prepares a statement over the table, so sqlite3_column_decltype gives the declared type at no extra cost. Keeping the same no-transaction approach matters because a separate query would bring back the read transaction this function was written to avoid.

I'll append the declared type after a tab on each column line, writing an empty string when decltype is NULL. A NULL type is probably the case for an untyped or dropped-then-re-added column. The first line stays the identity name alone. The caller must now split each line on the tab and keep only the name in the column list, so the existing column-list logic keeps working. The tests should cover INSERT … SELECT into money, int and date columns, multi-row VALUES, and DEFAULT VALUES after ADD and DROP COLUMN.